The fetch-headers test builds its own lambda to count how many times a header name arrives, case-insensitively, at the test origin. That logic belongs with the recorded request, so other tests can check header multiplicity the same way. The test should read as plain assertions about what the origin received.

The test EveryGivenHeaderArrivesOnceAndEmptyValuesAsEmptyHeaders defines a local count lambda. It lowercases each recorded header name with std::tolower and compares it to the wanted name. The recorded HttpRequest already has header(), which returns the first value and is probably case-insensitive. It has no way to say how many lines carry a name, so the test needs this helper. Other header-guard tests, especially around the new transport-owned and empty-value rules, will probably want the same count. Copying the lambda into each of them would be noise.

So I give HttpRequest a header_count method next to header(). It uses the same lower() comparison that header() relies on in that file, rather than std::tolower, whose result depends on the locale. The assertions stay the same. Content-Type and X-Empty each arrive exactly once with an empty value, and X-Injected never arrives. The test still pins down that an empty value becomes an empty header, not a dropped one, and is never replaced by a form content type.